Two text normalizers used for reference matching disagree. `ReferenceSearchText::normalizeForMatching` and `ReferenceService::normalizeForMatching` each handle dashes, apostrophes, case and separators in their own way. As a result, the same name can normalize differently depending on which path looks it up, and a lookup can fail in one place while it works in the other. I want both to treat these characters the same way, so that a name that matches during search also matches in the service. Each should keep its own extra steps: accent folding and symbol dropping for search, and British-to-American spellings for the service.

Right now the search-side `normalizeForMatching` lowercases the text. It maps the Unicode dashes (0x2010–0x2015 and 0x2212) to a hyphen and drops straight and curly apostrophes. It turns each run of hyphen, underscore, dot or whitespace into one blank, where a dropped symbol ends the run and an apostrophe does not. Then it folds accents and keeps only a–z and 0–9. The service version does the same job differently. It uses `CatalogTextUtils::foldDashes`, a regex for apostrophes, and a translated `[\-\_\.\s]+` pattern. These probably differ at the edges, such as which dashes count and what counts as whitespace. Two hand-written copies are the cause of the drift, so I'll move the shared case, dash, apostrophe and separator folding into one helper in the reference code and call it from both.

With that helper, the search function only has to fold accents and filter characters. Because the folded text already contains the separator blanks, `isKept` must now accept a space as well as letters and digits. I'll rename the local accent table to `accentFolded` so it doesn't clash with the `folded` string, and keep the final `trimmed()`. On the service side, the spelling table becomes `QString` pairs and only replaces when the word is present. The catalog text utils include is no longer needed there. I still need to check that the shared helper lowercases before accent folding, because the accent switch only lists lowercase letters.

The delicate part is symbols next to separators. The search version now drops symbols after separators have already collapsed, so text like "a - & - b" needs a test to pin down what comes out. Tests should also cover curly apostrophes, every Unicode dash, mixed runs like "_. -", leading and trailing separators, accented input, and that both functions agree on dash, apostrophe and separator handling.